The speech-model message setter in SettingsModel is harder to follow than it should be. It has an early-return branch and sets the language-model flag in two places. I want it shorter and clearer, with the same notifications: one signal when either the text or its kind changes, and none otherwise.

Today setSpeechModelMessage works out whether `about` names a row in m_languageModels. There are two paths. If that kind differs from m_messageAboutLanguage and the text is unchanged, it updates the flag, emits speechModelMessageChanged itself and returns. Otherwise it updates the flag and lets assignObserved store the text and emit if the text differs. The behaviour is right, because the same text about the other kind of model moves to the other page. The trouble is that the flag is assigned in two places and the reason for the special case is never written down.

I plan to swap the flag for the new value up front and keep whether it changed. Then I call assignObserved and emit by hand only when it reports no text change and the kind did change. That relies on assignObserved returning whether it assigned, which probably holds but still needs a look. The flag is still updated before any emit, so listeners read the new kind. A test should cover three cases: same text with a flipped kind emits once, a text change together with a kind flip emits once, and no change at all emits nothing.